The formatted I/O layer is slow on the long scans we run. Every statement searches the unit table for its unit, and every record is copied into a separate record buffer before it reaches the output buffer. Reading searches each input block for carriage returns even when it has none. Named pipes are also broken: opening one for reading and writing means a reader never sees end-of-data, and a writer can lose records or block. We want the per-statement and per-record cost cut, with no change in output. Pipes should open in one direction and never hang at open.

Today the common path is heavier than it needs to be. `find_unit` walks every slot of `connection_table().units` to find a number, and `connection_table()` is a function-local static. `unit_put` fills `c.record`, and `unit_end_record` then copies that record again through `write_piece` into `c.out`. Reading goes through `unit_input` and `unit_consume` as out-of-line calls for every field. The error checks in `unit_begin_write` and `unit_begin_read` are also calls, even though they almost never fire. I want the fast cases in the header as small inline checks. The rare cases stay in this file: `find_unit_by_search`, `fail_access`, `unit_refill`, `unit_put_outside` and `unit_hand_on_outside`. I make the table a plain global, `the_connection_table`, so an inline accessor can reach it. I also add a `by_number` array for numbers in `[0, kDirectNumbers)`. `record_connection` fills the entry and `release` clears it, and larger or negative numbers still use the search. I still need to check whether `start_units` goes through `record_connection`. If it does not, units 0–2 never get an entry and always take the slow search.

For output, a buffered unit builds its record in place, directly after `c.out_pending`. `record_in_out` starts as `c.buffered` and is reset to that after each hand-on. If a put outgrows the room there, `unit_put_outside` copies what was built into `c.record`, clears the flag, and carries on with the old piecewise logic. Handing on an in-place record goes to `take_in_place`, which applies the same rules as `write_piece` but never copies bytes. It drops read-ahead, advances `position`, and just extends `out_pending` if something is already pending or the record is within `flush_threshold`. A record larger than the threshold that arrives at an empty buffer is written straight from `c.out`, as before. The newline and the threshold flush that `unit_end_record` used to do probably move to the inline caller, which is why `unit_flush` is exported. That needs checking, so that records still reach the file at the same points. `unit_write_done` becomes `unit_cut`, and the `at_end` early return probably moves inline too.

For input, `unit_refill` records whether the block just read contains `\r` in `in_has_cr`, and `record_connection` starts it at false. The field parser can then skip the carriage-return search entirely for plain LF input.

For pipes, a FIFO is detected with `stat` before opening. With `old_file` status it opens read-only, and otherwise write-only. Each attempt, including the permission fallbacks, uses `O_NONBLOCK`, so a read open with no writer returns at once and reads as empty. A write open with no reader fails instead of hanging. After the open I clear `O_NONBLOCK`, so later reads and writes block normally. Ordinary files keep the `O_RDWR` first attempt.

Other pieces follow from this. The statement layer gets out-of-line, cold failure helpers, and `string_index` gets a `memchr`-driven search. The scan reads each line into its slot in the ring and trims its keys once. The scan also refuses `BEST.OUT` when that is the file being read, since copying a section over it would destroy it.

Tests should cover these cases:
- a record longer than the room after the pending bytes still comes out byte-identical;
- a record over the threshold arriving at an empty buffer is written once;
- a unit that is closed and then reopened under another number is not found by its old number;
- numbers outside the direct range still resolve;
- CRLF input still stops fields at the `\r`;
- an old-status FIFO with no writer reads as end of file;
- a FIFO opened for writing with no reader reports an error rather than blocking.

The new index test already compares results against trying every starting position.